The world layer and the static (floor) layer each build and destroy their own render pass. Both passes are identical colour passes that end in a shader-readable layout. Each layer also repeats the same code to open a cleared pass with full viewport and scissor, and then to close it with a barrier. The two layers should share a single pass owned by the renderer, so the duplicated setup and teardown cannot drift apart.

At present createWorldLayer calls createColourPass into worldPass_, and destroyWorldLayer destroys it. prepareStaticTarget lazily creates staticPass_, and shutdown frees it through destroyStaticPass. Both passes use VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL and the swapchain format, so they are the same object made twice. beginWorldLayer and beginStaticLayer both set up the clear, render area, viewport and scissor. endWorldLayer and endStaticLayer both end the pass and record a colour-write to shader-read memory barrier. I'll keep one picturePass_ next to renderPass_, since it is the twin of the screen pass. The layers only check that it exists. A beginPicturePass/endPicturePass pair takes over the repeated recording. Where picturePass_ gets created still needs a look, probably wherever renderPass_ is made.

In shutdown, destroyStaticPass goes away and picturePass_ is destroyed in the same loop as renderPass_, after the layers' framebuffers and images are gone. While I'm in that reset loop I also clear bakeCommandBuffers_[s], because those handles are freed with the command pool just like the others. A test should rebuild both layers, including a resize of the static target, then shut down and confirm that validation reports no leaked or double-destroyed render passes.